Our test host's filter browser does not read properties the way the Windows audio stack does. For list properties, the stack first sends a query with no buffer to learn the size, then reads that many bytes. For basic support, it first reads the 40-byte description, then reads the full reply if the description says it is larger. Our topology dump instead uses a zero-length probe followed by a fixed-size buffer. As a result, we never check that the handlers answer those real two-step sequences correctly.

We also have no test that shows an entity's failure reaches the caller. The browser should issue requests the way the stack does, and the tests should prove the handlers behave correctly under it.

Today, `DumpTopology` gets a node's basic support in two steps. It first sends a `KSPROPERTY_TYPE_BASICSUPPORT` request with a value size of 0 and throws the result away. It then asks again with a fixed buffer of 64 + 16 * 16 bytes. The audio stack never does that. It asks for exactly `sizeof(KSPROPERTY_DESCRIPTION)`, reads `DescriptionSize`, and only then asks for the whole reply. The jack tests call `Prop` directly with a 64-byte buffer they already know is big enough. So nothing checks that a handler reports the right size when given an empty buffer, or that it answers a description-sized buffer with only the description.

I want two browser helpers that follow the stack's order.

The description reader sends the 40-byte request. If that succeeds with exactly that many bytes and `DescriptionSize` is larger, it resizes the buffer and asks again. If `DescriptionSize` is not larger, it makes no second call.

The list reader sends a GET with no buffer. It reads again only when the handler answers `STATUS_BUFFER_OVERFLOW`, using the byte count it reported; any other first answer is returned as it is. Both helpers hand back an empty vector on failure, with the status through an optional pointer, and trim the result to the bytes actually returned.

`DumpTopology` then uses the description reader instead of its fixed buffer. Its existing `NT_SUCCESS(r.Status) && r.Bytes >= 56` check stays, fed from the reply's size. I prefer this to simply making the fixed buffer bigger. A bigger buffer would keep hiding a handler that reports the wrong `DescriptionSize` or refuses a short buffer.

For the jack test, I add a read through the list helper with the headphones instance. It should return exactly 64 bytes that match the direct reply, which proves the size-query path and the data path agree.

Failure pass-through needs its own entity. I plan a `FailingVolume` derived from `VolumeEntity` whose `GetLevel`, `SetLevel` and `GetRange` all return a chosen status, with `STATUS_DEVICE_NOT_READY` as the default. I install it between a stream input and a speaker output, then check three things:
- A volume-level GET on node 0 returns that status rather than success.
- A SET on node 0 through the driver's private set, id 3, returns it too.
- Basic support depends on buffer size. A 40-byte request should still succeed, because the description alone needs no range. A request large enough for the whole reply (88 bytes) must fail with the entity's status, because filling in the channels' ranges calls `GetRange`.

That last pair pins the difference between the two steps of the stack's request.

In the miniport test, the headset dump gives a natural place to check the MUX node. Setting its source to 3 should succeed, setting it to 4 should be refused with `STATUS_INVALID_PARAMETER`, and reading it back should give 3. The headset dump itself must still match `HEADSET_DUMP` after the dump switches to the new description reader.